Several test fixtures each carry their own copy of the same helper code. One copy records the distinct positions the loading progress bar passes through while some work runs. Others wait for events, read a value from a page, or save a screenshot. Keeping these copies in step is error-prone. Each helper should live in one shared place, and the tests should behave exactly as before.

In this start-up test, positionsDuring subscribes to fm.pbarLoading and runs the work. The subscriber pushes the bar's position only when the list is empty or the last recorded value differs, so consecutive repeats collapse. It then unsubscribes and returns the list. The serial link test has a character-for-character copy of this. The GUI tests likewise repeat waitFor, the page-value evaluation and saveScreenshot. Any fix to one copy, such as dedup semantics or unsubscribing, would have to be repeated by hand.

I'll keep the member positionsDuring so the call sites in the tests don't change. It will just forward fm.pbarLoading and the work to a shared function in testing_support, behind a new progress_positions header. The shared version must keep the same rule of recording only changes and the same unsubscribe after the work. Otherwise the existing expected position sequences shift. Those unchanged assertions in both fixtures are what pin the behaviour down. I still need to check that the header is reachable from both test targets.